Kept statements should always return the columns the schema has now. If another connection redefines a view with the same number of columns under different names, a kept "SELECT *" must report the new names, not the old ones. I also want to stop paying for a schema check before every run.

Today SqliteStatements::run reads the schema version before each run. When it has moved, it clears every kept entry and forces SQLite to reload the catalogue. That costs an extra statement per run and throws away the whole cache for any schema change. I want to drop the check and let SQLite recompile a stale statement at its first step, which it does by itself. The catch is that Entry::columns, the names and types made at the first row, would then go stale. Comparing column counts isn't enough, because a view can keep its width and rename its columns. So I'll store SQLite's recompilation count alongside the columns and describe them again whenever that count differs. While I'm restructuring, nested runs of a text that is already stepping need their own one-off compile. An entry forgotten mid-run must be finalized only when the run ends.

The test should pin down exactly the same-width rename. It runs the view query three times so the statement is kept and described, then redefines V_KEPT on the other connection as ID0000 and CODE00 AS TITLE0. It then expects two columns, LABEL0 gone and TITLE0 reading "C1".